The test HTTP server cannot exercise resuming a multi-part download across downloader lives. It sends no validators, so a client cannot send If-Range. It has no way to serve a changed file in answer to a stale resume. It cannot wait until both parts are stalled together. It also cannot report how many body bytes it actually sent, which is needed to prove that a resume fetched only the missing bytes. The server should be able to announce an ETag and Last-Modified, and honour or refuse If-Range. Tests should be able to wait for several simultaneous stalls and count the GET body bytes sent.

Today ServeBody honours any Range header whenever the route's status is 200 and ignoreRange is off. It never sets ETag or Last-Modified, and it ignores If-Range entirely. WaitForStall returns as soon as stalled_ is above zero, so a test cannot hold both parts of a two-part download mid-transfer before stopping the downloader. Nothing counts the bytes written to the sink, so a test can check the requested ranges but cannot check how much data really crossed the wire.

I'll add etag and lastModified to ServedFile and send each as a header when it is non-empty. An If-Range header counts as unchanged if it is absent or if it equals a non-empty etag or lastModified. The range branch then also needs this unchanged flag, so a mismatched If-Range falls through to a 200 with the whole file. That is RFC behaviour and exactly the "file changed since the part was written" case. I compare strings exactly and do no weak-ETag handling. The client should echo back what it got, so exact matching is enough. One edge case: a route with no validators that receives an If-Range never matches, so it answers 200 in full, which is also correct.

WaitForStall gains a count parameter defaulting to 1, so existing callers keep their meaning, and the predicate becomes stalled_ >= count. For byte accounting, an atomic bodyBytesSent_ is bumped by n in the content provider for GET only, since HEAD sends no body. ClearRequests resets it so a test can measure just the second run. The bump happens before the generated-size write, so a failed sink write still counts its chunk. That is fine for asserting the resumed total. Tests should pin down three things: a resume with a matching validator fetches only the remaining ranges; a mismatched If-Range yields a full refetch; and the BodyBytesSent total equals the missing bytes.